The rule that a computer playing at once shows no message and plays no sound is written out twice in the effects code. The message timeout also carries an at-once case that never runs. One stated rule and a plain fixed pause are wanted.

Today `MainWindow::ComputerMessageMs()` returns 0 when `ComputerPlaysAtOnce()` is checked and `kMessagePauseMs` (1500) otherwise. `QtEffects::ShowMessage` and `QtEffects::PlayWave` each test `InComputerStep() && ComputerPlaysAtOnce()` and return early. Because `ShowMessage` returns in exactly the at-once case, the 0 branch of `ComputerMessageMs` is dead there, and it misleads a reader into thinking an at-once message flashes for zero milliseconds. I still need to check that nothing else calls `ComputerMessageMs`.

I would rather not keep the method and only tidy its callers, because then the rule still lives in two places and can drift. Instead I put one predicate on `MainWindow`, true when inside a computer step and playing at once. Both effects ask it, and the pause becomes a public `static constexpr` of 1500 beside `kComputerStepMs`. The header comments follow the new names. A test should pin three cases. An at-once step shows no message and plays no sound. A paced step passes 1500 as the timeout. A message outside a step gets -1 and waits for the user.